Profile files for coverage are loaded by hand today: the loader checks the path itself, enforces its own 1 MiB size limit, reads the bytes and parses them straight with the JSON library. It picks apart that library's exception text to build its error messages. The scenario loader has its own copy of much the same logic. Both loaders should read and parse JSON files the same way, with the same checks and the same kinds of error messages. A name that matches no built-in profile and no file must still list the built-in profiles.

Right now `ResolveProfile` first tries `BuiltInProfile`, then calls `::stat` on the name. If that fails with `ENOENT`, it builds the "unknown profile" message listing `BuiltInProfileNames()`. Any other errno gives "cannot be read" with `strerror`. It then rejects anything that is not a regular file and anything over `kMaxProfileBytes`, reads the file through an `ifstream`, and hands the text to `ParseProfile`. `ParseProfile` calls `json::parse` and catches `parse_error`, cutting off everything up to "] " in `what()` to get a readable message. That trimming depends on how the library formats its text. The scenario loader repeats the stat, size and read steps with its own limit, so the two can drift apart.

I'll send both through the shared platform reader. `platform::ReadJsonFile` takes the path and a byte limit and returns one of three outcomes: missing, failed, or read. For a profile, "missing" still has to turn into the unknown-profile message with the built-in names, because for the user a missing file usually means a mistyped profile name. "Failed" means the reader already wrote the error, so I return it unchanged. I still need to check that its messages name the path, since the old code always put `nameOrPath: ` in front and I only add that prefix for content errors now. `kMaxProfileBytes` becomes `size_t` to match the reader's parameter.

The field checks move into a local `ProfileFromJson`, which takes a parsed value. That way a file that was just read does not get serialised and parsed a second time. `ParseProfile` stays as the entry point for text. It parses with `platform::ParseJson`; the empty second argument is probably the source label, since there is no file here. It then puts "not valid JSON: " in front of the error, as before, and calls `ProfileFromJson`. Content errors from a file still get the path in front. The `json` alias now points at `platform::Json`, so the field checks need that type to offer the same `is_object` and lookup calls they use today. Some includes, such as `fstream` and `sstream`, may no longer be needed and are worth a look.

Tests should cover these cases. An unknown name still lists the built-in profiles. A directory or a file over the limit is refused with the path in the message. A file with broken JSON reports both the path and the parse problem. Calling `ParseProfile` on bad text still starts with "not valid JSON". A valid profile file still loads the same fields as before.